Rounding an exact wide value to x87 extended precision is only possible inside the conversion code's private helpers. Other code and tests need that single correct rounding: to nearest with ties to even, gradual underflow, and overflow to infinity. It should be a documented, callable routine.

Today RoundToExtended sits in the file's anonymous namespace, next to Infinity. It wraps RoundTo with kExtendedFormat. On overflow it returns infinity with kIntegerBit set. Otherwise it returns the rounded significand, with an exponent field of zero when the result is not normal. That logic is already right, so I do not want a second copy or a thin public wrapper. Instead I move the one definition into extended_detail beside ToDouble and ToFloat. I also declare it in the header, probably inside the same namespace.

Any uses between its old position and its new one still need to resolve. The header declaration should cover them if that file includes the header, but I need to check. The declaration needs a precise contract:
- The value is (significand + extra/2^64) × 2^(exponent − kIntegerScale).
- The significand's top bit is set.
- Only the class of extra matters: 1, 2^63 and 2^63+1.

Tests should pin down exact halves tying to even, just-below and just-above halves, results below exponent 1 coming out subnormal, results above 0x7FFE becoming infinity, and the sign being kept.